The contact panel only works when the main window hands it every action and pokes its members from outside. Today the main window sets its user-name and UI-posting callbacks directly, fills in the dial panel's phone-book hooks with a hard-coded group name, and supplies default mail and SMS actions. The panel should own this wiring so it can be used and tested on its own. The dial panel's "in phone book" and "add contact" hooks must stop pointing at the panel once it is destroyed.

Right now MainFrameDlg::CreatePanels does several jobs for the contact panel. It assigns userName and postToUi on the panel. It sets GetDialPanelHooks().isNumberInPhoneBook and addContact as lambdas that capture contactPanel_, and addContact passes the literal group name "好友". It also gives fallback sendSms and openUrl actions. The destructor clears the hooks, but only because the main window remembers to. The result is that a panel built in a test has no way to reach the dial hooks, and if the panel goes away before the main window, the hooks use a dangling `contactPanel_`.

I'll give ContactPanel one method, taking the hooks, an account-name source and a post-to-UI function. It stores a pointer to the hooks and the panel's destructor clears them, so their lifetime follows the panel. addContact should look up the default group by id through Model().FindGroupById(kDefaultGroupId) and take its name, instead of using a literal. The constructor fills in openUrl (the desktop handler) and sendSms (log only, since there is no SMS page yet) when the caller leaves them empty. The main window then shrinks to a single call. For tests, I'll pin down number lookup for a present and an absent number, that adding a contact lands in group 2 with the dialed number, and that both hooks are empty after the panel is reset.